When a job is killed mid-write, the temporary files it was writing ("name.XXXX.part" beside each target) and the private folders the database compaction makes are left behind forever, and nothing cleans them up. The next job working in that folder should find and remove what a dead job left, and only that. It must never touch another user's file or the file of a job that is still running, and it should log what it removed. Separately, an over-long path currently surfaces as a generic file error and should instead be reported as "name too long".

Today createFile opens a randomly named ".part" file with O_EXCL|O_NOFOLLOW and renames it over the target on commit. The compaction makes its own mkdtemp folder and deletes it by hand. If either process dies in between, the leftover looks like any other file. Nobody can tell whether its writer is dead or still writing. Deleting by name pattern alone could kill a live job's output. So each temporary needs a mark that vanishes with its owner. The answer is a lock held on the open descriptor for as long as the file is written. Naming and locking then move into one shared place, common/temporary_files.h, and both createFile and the compaction use it.

On the file-system interface I add removeAbandoned(path). It removes a path only when it is ours, of the right kind, and its lock is free, and it returns every path removed. The fault-injecting wrapper and the POSIX class have to implement it. JobContext logs each removal and each failure, then carries on. One ordering issue follows. commit() currently closes the descriptor before the rename, which drops the lock while the temp file is still sitting there. The close must move after putInPlace. Once the file is in place, its close result no longer matters. While I'm in fileError, ENAMETOOLONG gets its own R9371 text. Tests should check three things. A killed writer's file is removed. A file still locked stays. A look-alike without our lock stays.